When I change a value in one of the parameter editors, I can't tell which fields now differ from what the controller last returned, or from what the loaded file or history snapshot held. I also can't tell where that comparison value came from. Each group's fields should be marked against that reference, along with its origin, for example "read 09:12" or the file's name. A failed send should keep the link's reason for the failure. Before anything has been connected or read, the summary header should tell a new user how to start.

Today ParameterSet tracks only the per-group states, the image source and the last connect's result. Connected, Retried, FileRead, HistoryLoaded, Retrieved, Sent and SentAll all update m_states, but none of them keeps a copy of what the controller or file actually holds. Once the user edits m_image, the original values are gone. The editors have nothing to compare against, so they can't mark a changed field. The fix is to keep a second image, m_reference, plus one origin per group (a kind and a short note). Every event that means "the outside now holds this group as the image does" updates them.

The rule I'm following is to copy the group from m_image at the one moment the two are known to agree. That means right after a successful read, a verified send, a file read or a history load. A private TakeReference copies one group and records where it came from. Connected takes every group except those named by GroupsOfFailedReads. Retrieved takes the group only when ok is true. Sent and SentAll take it only when the outcome is Verified. A failed send, or any outcome that wasn't verified, leaves the old reference alone, because I can't claim the controller holds the image's values.

Retried is the subtle case. Simply taking every group read successfully would be wrong. Groups that succeeded at the first connect may have been edited since, and copying them now would turn the user's edits into the reference, which hides exactly the marks we want. So I capture the groups that were failing in m_lastConnect before it's overwritten. I then take only those that the new result no longer lists as failed, meaning the groups this retry read for the first time.

The notes are built from the strings at hand. The time comes from the first five characters of `when`, which I expect to be the "HH:MM" part; that's worth confirming in the callers. A shorter string still works, since substr just returns less. The file note is the path after its last slash or backslash. With no separator, find_last_of returns npos, npos + 1 wraps to zero, and the whole path is used. The history note cuts the snapshot at " of ", and a snapshot without that text is kept whole. FileRead and HistoryLoaded take all groups.

Alongside this, Sent gains a defaulted `cause` parameter and SentAll takes a vector of GroupOutcome instead of pairs. Both pass the cause on to m_states.Sent, which therefore needs a matching extra parameter in group_states. GroupOutcome has to exist as a three-member struct that structured bindings can unpack, and every SentAll caller must build it. I still need to check those call sites, and check that CopyGroup exists for every GroupId. Each dialog gets UseReference and ShowMarks so it can render the marks. HeaderOf fills a new guidance string only while !ConnectedOnce() and the source kind is StartValues. The string names Connect > Start with the port text and File > Read.

Tests should cover the following:
- After a connect where some reads fail, those groups have an empty origin kind and the rest say "controller" with a "read HH:MM" note.
- A retry that recovers a group takes that group, but not a group that was read earlier and then edited.
- A file read gives every group a "file" origin with the bare file name, for both separator styles.
- A history load uses the snapshot text before " of ".
- A verified send updates the reference, while a failed one leaves it unchanged.
- Guidance appears only before the first connect, and only while the source is the start values.